The GUI test support is heavier than it needs to be. Swapping one platform service in a test world takes a separate setter per service, and each setter quietly rebuilds the finder. Small helpers duplicate what Qt already gives us, such as waiting on a condition or reading a file's bytes. Message-box checks also make every test fetch the box, read its text, turn rich text into plain text and close it by hand. I want a smaller support layer: one general way to change any platform service, and tests that lean on Qt directly. Fewer helpers to learn, and the tests read more plainly.

Today AppWorld has a private rebuild() that settles pending work, installs m_platform through brisquel::Platform::install and makes a fresh brisquel::AppFinder. The header wraps this in four setters: setMetadataSearch, setRunningApplications, setPreferences and setApplicationsFolder. Each one assigns a single field of m_platform and then calls rebuild(). Any new service a test wants to replace would need yet another setter. I'll replace all four with change(), which takes a callable on brisquel::Platform&. It settles first, then lets the caller edit the platform, then installs it and rebuilds the finder. That order matters because the edit must not land while old work is still running against the previous services. The constructor can then just call change with an empty lambda, so rebuild() goes away completely.

I considered keeping the setters and adding a general one beside them. That still leaves two ways to do the same thing. Tests that call the old setters need rewriting to pass a lambda, and I still need to check the other test files for callers of setMetadataSearch and the rest. The header comment should say plainly that a change applies to the finder and to everything made after it.

Several helpers only wrap Qt. waitUntil just forwards to QTest::qWaitFor, so waitForRows and the tests will call qWaitFor directly. The header then includes QTest, and the test files can drop their own QTest include. AppWorld::readBytes goes too. The test that needs a domain's bytes can read them through plisttest::fileBytes from the plist test support, which the header will now include.

defaultScripts() exists only to supply the default argument of addCopy, so I'll write that list inline in the declaration. Its descriptions can be shorter, since no test should depend on the default wording; I should make sure none does. The header's long comments get shortened along the way, and the comment inside writeExternally goes.

onlyMessageBox() hands back a pointer that each test then reads and closes. takeMessage() does that whole job once. It expects exactly one visible QMessageBox and returns an empty string if there isn't exactly one, so the EXPECT_EQ records the failure and the test keeps going without a null dereference. When the box's textFormat is Qt::PlainText it takes text() as it is; otherwise it runs the text through shownText. Then it closes the box and returns the text. One thing to watch: a box whose format is Qt::AutoText goes through shownText, which should leave plain text unchanged, but I'll check how shownText treats ampersands and entities. Every test using onlyMessageBox needs to move to this.

Last, this file switches from QStringLiteral to u""_s, with a using-directive for Qt::StringLiterals, to match the other test files. That is purely cosmetic. The tests to run afterwards are the existing GUI suites: a world built with the empty change must behave exactly as before. A test that swaps a service through change must see the swap reflected in a fresh finder. Message assertions must get the same text they got when they closed the boxes themselves.